The HTTP tests cannot check the client's behaviour behind a proxy. Some offices reach the internet only through one, and some of those proxies ask for a password (407), which the app must never try to answer. I want tests that run real requests through a plain proxy and through one that demands sign-in, both on Linux and under Wine. When an exchange fails, the test failure should print the failure's text and not an unreadable object.

Today the test support header offers the standin service, its control calls, and an exchange helper that records progress through a free function, record_progress, taking a void* log. The HTTP client's callback is moving from a raw function pointer to an HttpWatch that holds a std::function for progress and an optional stop flag. That makes record_progress unnecessary as a public declaration, so I drop it from the header. ProgressLog stays. Failures are also becoming a structured HttpFailure. Test assertions that print one need an operator<<, and it has to live in namespace dalvento so argument-dependent lookup finds it. It writes only failure.text.

For the proxies I'm declaring a proxy_service() accessor that returns a plain URL, a sign-in URL, and a problem string for when neither exists. This follows the shape of standin_service(). Outside Windows the support file starts two tinyproxy instances in this process, one of them with BasicAuth. On Windows it reads the URLs from environment variables that the Wine runner script sets. If tinyproxy is missing, the tests should skip with the problem text instead of crashing. To route requests, I'm adding a non-copyable RAII ThroughProxy that sets http_proxy for its lifetime. Both curl and Wine's WinHTTP read that variable, so no code path specific to the client is needed.

Tests should pin down three things. A request through the plain proxy succeeds. The sign-in proxy produces a proxy_sign_in failure, and the app never sends credentials. Leaving ThroughProxy's scope restores direct connections.